The sprite-definition creators (3D, 2D and simple sprites) each spell out the same sequence: look up the tag, check the arguments, allocate a definition, fill in its header, register it, and undo on failure. The copies can drift apart. I want them all to start a definition the same shared way as the other definition kinds. Behaviour must not change: a known tag still returns the existing definition, and invalid arguments are still checked only for new definitions.

Today r3xCreate3DSpriteDef calls _r3xLookUpDefinitionTag and returns the existing definition, or null on a clash. Only then does it reject faces that fail facesUseVertices, or a non-zero faceCount with no surfaces. After that it allocates with r3xMalloc, sets the header by hand and registers with _r3xRegisterTagged. The 2D and simple sprite creators repeat the same steps. _r3xBeginDefinition already does lookup, zero-filled allocation, header and registration. It cannot be used here because it has no hook for argument validation, and that validation has to sit between the lookup and the allocation. Running validation before the call would change behaviour: a tag that is already known returns its definition even when the new arguments are bad.

So I give _r3xBeginDefinition an extra callable `valid`, asked only after the lookup finds nothing and there is no clash. The existing four-argument form forwards to it with an always-true lambda, so other callers are left alone. The 3D condition becomes the positive form: facesUseVertices holds and either faceCount is 0 or surfaces is non-null. Radius is still set afterwards, and the vertex, normal and face setup stays as it is. Tests should check four cases: a known tag with bad faces still returns the existing definition, a new tag with bad faces returns null, faceCount above zero without surfaces returns null, and a clash returns null.